File names on disk that are not valid UTF-8, such as a name copied from Windows with a Latin-1 "é" byte, are not handled reliably in the file list. Such a name can be confused with a look-alike file whose name holds the UTF-8 replacement character, and its sort position can depend on how the locale treats the odd byte. The list should keep every file's exact bytes, so each row shows and reads its own file and tag. Names should display as Windows-1252 would render them, and should sort exactly where the same name written in UTF-8 would sort.

The file list tests already cover collation without regard to case. They write plain ASCII names through dir.Path and compare the displayed names. Nothing in them exercises a name whose bytes are not UTF-8. That is exactly where a QString-based listing tends to go wrong. Decoding "Caf\xE9.mp3" as UTF-8 yields "Caf" plus U+FFFD, which is the same text as the genuine UTF-8 name "Caf\xEF\xBF\xBD.mp3". Two different files could then collapse into one row, or a row could read the wrong file's size and tag.

The project's direction, which the folder tree, the selection, the settings and the run window are all moving in together, is to carry names as QStrings that round-trip to their original bytes, with NameToBytes giving the bytes back. For display, undecodable bytes are shown as their Windows-1252 character. I am not adding a separate byte-keyed model beside the rows. The rows keep their name field, and the tests check that converting it back yields the exact on-disk bytes. In the first test I write both files via a test helper that builds a path from raw bytes, each with a different audio length and tag. Then I assert that two rows come back, that each row's bytes match one of the files, and that the name cell shows "Café.mp3" and "Caf\uFFFD.mp3" respectively. The size cell must reflect that file's own length: 428 for the 300-byte audio plus tag, and 628 for the 500-byte one. The song name cell must be that file's own tag.

Because the two names display almost alike, I can't rely on their relative order in that test. I pick the Latin-1 row by its bytes and take the other as the second. That keeps the test independent of how the locale collates "é" against U+FFFD.

Ordering gets its own test. A Latin-1 "\xE9" should sort where a real UTF-8 "é" sorts, whatever the locale does. I list the same set of neighbours twice: "Cafz", "Cafe", "Cafa", "Caf!" and "CafE", all ending in .mp3. The first time the extra file is named in Latin-1, the second time in UTF-8, and in both runs the extra name is replaced by a placeholder. The two sequences must be identical. Comparing against the UTF-8 run rather than a hard-coded order keeps the test valid under any collation. The size check guards against a name being dropped or merged.

The test file needs the name-bytes header for NameToBytes. The listing itself has to derive display text, sort key and the path it opens from the preserved bytes, not from a lossy decode. That probably also needs a look wherever the list stats files and reads tags.